When boundNesting strips a table because it goes past the depth or table limit, the tags inside it stay in the output. These are rows, cells, headers, bodies, captions and column groups. The text view then builds a new table around those loose rows or cells. So a document that was trimmed to respect the table limit still ends up with extra tables, and the limit fails to hold. When a table is taken out, its parts should be taken out with it. The content between the tags should still be kept.

boundNesting walks the start tags and keeps a stack of open elements. For each element it records whether it was kept. Each start tag gets kept only if depth is below maxDepth and, for a table, if tables is below maxTables. A tag that is not kept has its range pushed onto drop. Nothing links a dropped table to its contents, though. A tr or td under a dropped table is judged only against depth, and it usually passes because the dropped table never raised depth. That leaves orphaned table parts, and the text view probably wraps each of them in a table of its own. That puts back exactly what the limit was meant to take out.

My plan is to count the open tables that were dropped, alongside the existing count of kept ones. The close lambda already tells kept from unkept when it pops the stack. It can lower the dropped count when an unkept table closes, the same way it lowers tables for kept ones. At open time, any table-part tag is also refused while the dropped count is above zero. I prefer this to flagging each part by its nearest table ancestor. A counter is cheap and fits the current bookkeeping. It does over-drop when a kept table sits inside a dropped one, since that inner table's rows are removed as well. That is acceptable, because such nesting is exactly what is being trimmed. Tags other than table parts still follow only the depth and table rules. I limit the parts to tr, td, th, thead, tbody, tfoot, caption and colgroup.

Tests should cover these cases. A table past maxTables loses its table, tr and td tags but keeps the cell text. A table dropped for depth also loses its parts. After the dropped table's closing tag, a later sibling table and its rows are kept again, which shows the counter comes back down. The removed count should include the part tags as well.